The comment above pkOpenRegularAt has one line that runs well past the width the rest of the block keeps, so the block reads unevenly. While the sources are brought to one consistent layout, this comment should be rewrapped to match, with its wording kept exactly as it is.

The comment above the declaration of pkOpenRegularAt explains the O_CREAT and O_TRUNC behaviour and the errno values: ENXIO, EISDIR, ELOOP and EAGAIN. The line ending in "ELOOP for" is longer than its neighbours, and the last line after it is short. Other files are being reformatted at the same time to one style, and one test input opts out with a clang-format off marker. A header comment that sticks out looks like a leftover. I will move "ELOOP for" to the start of the next line and reflow the rest. Every word, parenthesis and errno name stays the same, and the declaration does not change.

I am rewrapping this by hand rather than turning on automatic comment reflow across the project. Comments elsewhere are probably laid out on purpose, and a blanket reflow could break them. The only thing to watch is that no text is lost or reordered, because the error list is the contract for callers. Nothing runs differently. The check is that the build is unchanged and that the formatter, if it is run on the file, reports nothing more to change.